A running game cannot always be stopped from outside. When a script gets stuck in a loop that keeps asking for input and never hands control back, closing the window does nothing. A SIGTERM or SIGINT also does not end the run in a way its caller can recognise. Both should end the run promptly, well within a second, even mid-script. A run ended by termination signal N should exit with status 128 + N and write no screenshots. This gives test harnesses and users a reliable, reportable way to stop the player.

Today `Program::run` creates the window, starts the player and then loops. Each pass handles one message, checks the `--frames` limit and waits on the pacer. The only way out is a quit from a window close, the script's end flag or the frame limit. All of these are noticed between frames. If `application_->Update()` never returns, because a script is spinning while it reads, nothing in that loop runs again. A close event sits unread. A signal either kills the process with its default action or is never looked at. Failures to start return 1 unconditionally.

The fix has to reach into the script's run, not just the frame loop. I'll give `RunnerHooks` an interruption callback that the runner can ask while the script reads. Signals themselves will be owned by `Main`, which installs the SIGTERM/SIGINT handlers before anything else runs, so even a message shown before the game starts can be ended. Inside the callback, checking for a pending signal is cheap, so I do that on every call. Seeing a close requires polling window events, and that costs too much to do at every question. So I'll look at events only every `kEventLookInterval` (20 ms), tracked with a steady-clock timestamp. That is still far under a second. The events due at that point are those of the current frame, or of frame 1 before the first step, so I pump with the larger of `frame_` and 1.

When `Update` comes back interrupted, `runFrame` must skip `Render` and end the run. A signal ends it as a signal: the status becomes 128 + N, `onDestroy` posts the quit, and screenshots are suppressed, because that exit status already says the run was cut short on purpose. Otherwise the interruption was a close that the loop never got to handle in turn, so I feed a Close event through `handleMessage` and let this frame's screenshots be taken unrendered. The script might also be interrupted before the first frame, during the application's construction, so `run` checks `Interrupted()` right after starting.

The remaining paths need the same care. If creating the window or starting the player fails because a signal arrived, the status should be 128 + N, not 1. `--frames 0` and a signal already pending at start both stop immediately. Inside the loop, a signal is checked after each message. After the loop, a signal-ended run returns before the check for screenshots whose frame was never reached, since those are not failures. Because `pumpEvents` can now run many times per frame from the hook, checking for another start's raise request on every pump is wasteful. I'll only check when the frame number is a multiple of `kFramesPerRaiseCheck`, which is 15, about four times a second.

The header needs the new members, the doc comment of `run()` must mention 128 + N, and the main file must split off `RunGame` so it can map a received signal onto the final status. The runner and `Application` need the hook and `Interrupted()`; their side still needs a look.

Tests should start the player in the background in its own process group. One test waits until a looping script has burned some CPU time, then sends SIGTERM and requires an exit within a limit with status 128 + 15 and no screenshot files. Another closes the window during the same loop and expects status 0. Every test should also confirm that no process of the group is left behind.